The comments in the schedule PDF test file are too long. The file header and the comments above some tests run to two lines and repeat what the test names already say: every line on its pages, header rows, page numbers, sizes and units. The other test files are being trimmed the same way. Each comment should become one short line that adds only what the test name does not say.

The file header says at length what the whole suite checks. It lists every line of a long project, the header row and page numbers on each page, and nothing cut off. Yet EveryLineEveryPageNumberAndNothingOutsideThePage already says most of that. What the header could add is how the checks work: the PDF is read back word by word, with each word's box. Above DuctsAndSpheresWithTheirSizesUnitsAndTotals, the first clause about sizes, units and totals only restates the name. The useful part is that ducts' installed costs count in the totals, while the plant's life cost waits for the sphere's. Above ARowTallerThanAPageGoesOnOverTheNextPages, the spill-over is in the name. The comment should keep only that the text lines stay whole, in order, and above the footer.

I will rewrite each comment as a single line and leave the test bodies alone. Since no code changes, no test needs adding. I just need the file to still build. I also want to check that the shortened comments still match what the assertions check, for example that the footer and the word order are really tested.